This file draws the plot, switch and stepper views with its own private copies of the basic drawing helpers: white, the text shadow, the accent blue, the point conversion, and shadowed-text drawing. The shared view painters already provide the same things, so the two sets can drift apart and the controls may stop matching the rest of the screen. I want this file to use the shared painters' colours, geometry and text drawing, so the look is defined in one place. The controls should look exactly as they do now.

Right now the anonymous namespace here declares its own `white`, `shadow`, `panel` and `tint` with `IM_COL32`, plus a local `point` and a `colour(const UIColor&, double)` that clamps each channel into a byte. `centredText` measures the string with `CalcTextSizeA` on the current font. It then draws the string twice, once offset by one pixel in `shadow` and once in `white`. The shared painters header already has a constexpr `colour(int r, int g, int b, int a)`, `white`, `black` and an inline `point`, and its source file has `drawText` and, probably, a `textSize`. This file does not include that header.

My plan is to include the painters header and drop the local `white`, `shadow`, `tint` and `point`. `panel` stays local, but I build it with the shared `colour(0, 0, 0, 120)`. `centredText` becomes a `textSize` call for the extent and a `drawText` call at the centred origin, with `nullptr` as the last argument. I still need to check what that trailing parameter controls, so the one-pixel shadow is still drawn. The shared file's own `shadow` also uses alpha 160, so the shadow colour should match. I could leave `centredText` alone and only share the constants, but then the shadow offset would stay duplicated, and that is exactly the drift I want to avoid.

Two name clashes need care. First, the local `colour(const UIColor&, double)` would sit next to the header's `colour(int, int, int, int)` under the same name. That is confusing at best and may cause overload trouble. I am renaming it `colourOf` and updating its call sites in `drawPlot`, the density base and the bar fill, plus any later uses in this file. Second, apart from this file's own copy, `tint` currently lives only in the painters source file's anonymous namespace. This file needs the accent blue for the controls, so I am moving `tint` into the header next to `white` and `black` and deleting it from that source file. If it stayed in both places, any unqualified `tint` there would be ambiguous.

A test should confirm that `centredText` still puts text at the same centred position with the shadow behind it. It should also check that `colourOf` still clamps channels to 0–1 and multiplies the colour's alpha by the given alpha. Finally, the switch and stepper should still render in the same accent blue.